Each front end of the bench decides on its own what a failed supply operation means. The command-line tool picks its exit code case by case, the web bench hard-codes HTTP statuses, and both word undecodable replies their own way. A read-back that shows the wrong value is not a failure kind of its own, and an undecodable reply is lumped in with foreign replies. I want one shared account of each failure, giving its exit code, HTTP status and word, so the CLI, the web API and scripts that check exit codes all agree and stay in step.

Today `failure()` in the ctl commands maps a `supply::Failure` to an exit code by hand. `None` returns `kExitOk`, `Interrupted` returns `kExitSigint`, `Refused` prints its detail and returns `kExitUsage`, and everything else prints a message and falls to `kExitFailed`. Undecodable replies never reach it. `writeFailure` has its own branch on `result.undecoded`, and `readingOf` prints its own "sent values outside what a supply reports" text, with both setting `kExitFailed` directly. So the same condition is worded in two places and its code is chosen in both. The web bench meanwhile writes 409, 502 and 503 by hand.

The engine is gaining two failure kinds. `Undecoded` replaces `Foreign` when a well-formed reply holds words no supply reports. `NotConfirmed` is now set on `m_result.failure` when a good read-back differs. The cleanest approach is for every case in the switch to just print, or print nothing for `None` and `Interrupted`, and `break`. The single return then becomes the exit code from the shared failure table in `engine/failuretable.h`. I prefer that to adding two more hand-written returns, because the web bench will read its HTTP status from the same table, and the two front ends cannot drift apart again. `NotConfirmed` and `Undecoded` each get a message built from `what` and `address`. `readingOf` and `writeFailure` then route undecodable replies through `failure()` with `Error::Undecoded` instead of printing their own text.

One edge needs care. Before, a read-back that differed left `result.failure` empty, so in `prepareSet` and `prepareOutput` the test `!result.readBack || result.failure` let it through to the code that reports the value actually read back. With `NotConfirmed` now filled in, that test would send it to `writeFailure` and lose the readable outcome. So the condition has to exempt `result.readBackDiffers()`. Any other caller in the project that tests `result.failure` this way probably needs the same look. I also need to check in the table that `None` still gives the OK code and `Interrupted` the SIGINT code. `Refused` keeps whichever code scripts rely on, since it used to be `kExitUsage`.

The undecoded message in `writeFailure` used to say "read:" and print `hexBytes(result.bytes)`. Through `failure()` it uses `what`. That is still "read" on the read-back path, but it becomes the failing write's name when `failedWrite` is set. I should confirm the bytes in the shared message still come out as hex. The `Undecoded` and `NotConfirmed` entries in `bringsBytes` return false, so whatever is printed comes from the bytes passed in.

Tests should pin down several things. The exit code for each error kind must match the table, including `None` and `Interrupted`, which now print nothing before returning. An undecodable status reply must give the `Undecoded` message and code, both through `readingOf` and through a write's read-back. A set or output whose read-back differs must still take the read-back path and not end up in `writeFailure`. The engine link tests, which now expect -221 for refusals, should stay consistent with whatever the table gives.